The detector identification code carries its own copy of the serial-number handling that the inlet and other modules already share: its own text query, its own blank trimming, and its own write, pause and read-back check. That shared helper lives under the inlets area, so protocol code can't reuse it without reaching into a higher layer. The two copies can drift apart in timing, trimming or return codes. I want detectors to read and write serial numbers through the same shared path as every other module, with that helper living in the protocol layer.

Today ProbeDetectorKind, ReadDetectorSerial and WriteDetectorSerial rely on file-local helpers. QueryText sets ReplyFormat to text, sends the side-specific command and returns nothing when TCP_IP_Tx_Rx is nonzero. Trim strips leading and trailing spaces. WriteDetectorSerial trims the input, hex-encodes it into the write template, sends it with a digits reply format, and returns that status if it is nonzero. It then waits kSerialReadBackMs (200 ms), reads the serial back, and returns 0 only if the trimmed read-back equals the trimmed input, otherwise -1. The same sequence already exists in the module_serial helper that the inlet and auxiliary code include. It sits under inlets, which is probably why this protocol file never used it.

I'll move module_serial into protocol and switch every includer to the new path. Then I'll replace the local helpers with QueryModuleText, TrimBlanks and WriteModuleSerial. I could instead keep the local copies and just fix the header location, but that would leave two implementations of the write-and-verify protocol. The whole point is one definition of the pause, the trimming and the result codes. The command tables, ModuleOfKind and kMinNameLength stay here, because they are detector-specific.

Before relying on the shared code, I need to confirm it matches what the detector path does today. It should trim only spaces, or at least nothing that changes detector results. It should use the text and digits reply formats the same way. It should wait the same interval before read-back. It should pass a nonzero transaction status through unchanged and return -1 on a failed or mismatched read-back. WriteModuleSerial takes an out parameter for the read-back; the detector path has no use for it, so I discard it. The early returns for an unknown kind (0 from the write, empty string from the read) stay here. Any file that still includes the old inlets path also needs updating.

Tests should cover these cases:
- A padded serial is written and verified as equal after trimming.
- A mismatched read-back returns -1.
- A failed write transaction returns its status without attempting a read-back.
- A failed read-back query returns -1.
- ProbeDetectorKind still picks the first module whose name reply is at least three characters.
- An unknown kind still yields 0 and an empty serial.